When a block container reports its last baseline, for instance to align an inline-block on a line, the engine currently looks past trailing empty blocks and nested blocks without lines. It keeps searching back for the last real line box. As a result, a block that ends in an empty child takes its baseline from text higher up rather than from that last child. The wanted behaviour is that the last in-flow child gives the baseline. A float counts and a positioned box does not. An empty block contributes its own baseline at its bottom. A box with no such child still sits on the bottom of its margin box.

Today `TOrvelRenderBlockContext::LastBaseline` calls a local helper, `LastLineBaseline`, that walks the children from the last one backwards. It skips out-of-flow and `dispNone` boxes. An inline context counts only if its `Lines` is non-empty. A nested block context is searched the same way, by recursion, so an empty block is passed over entirely. Any other kind of box, such as a table or a flex or grid container, supplies its own `LastBaseline`. Only when nothing is found does the box fall back to `OuterHeight()`. The effect is that an empty block after the last line is invisible to the baseline, and that does not match the alignment I want.

I want the rule to be the same one `FirstBaseline` presumably follows: take the last child in flow and ask it for its own `LastBaseline`. `BaselineChild(true)` probably already picks that child with the right exclusions: floats kept, positioned and `display: none` boxes left out. I still need to confirm it treats floats as I expect. The recursion then happens naturally. An empty child block has no baseline child, so it returns its own `OuterHeight()`, which is its bottom. An inline context without lines should likewise report its bottom, and I should check that it does. I keep the offset arithmetic as it was: the child's baseline plus `Pos.Y`, minus the child's `TopInsets()`, plus this box's `TopInsets()`. This drops the `dynamic_cast` checks, and with them the include of the inline context header.

Tests should pin down several cases. An inline-block whose text is followed by an empty block should align on that empty block's bottom. An inline-block ending in a float should take the float's baseline. An absolutely positioned last child should be ignored. An inline-block with no in-flow children should still sit on its margin-box bottom. Tests should also cover a trailing table or flex container and a nested trailing empty block.